A feedback snapshot has two problems. First, its firmware version line is formatted on the spot as the raw value divided by ten with two decimals. The update page does the same thing separately. The two can drift from whatever the project treats as the proper version form.

Second, the snapshot's parameter section is built by writing a temporary .conf file to disk and reading it back. If that round trip fails, the report carries an error line instead of the parameters.

The snapshot should show the version in the project's shared format. Its parameters should be exactly what Export produces, with no trip through the filesystem.

FeedbackSnapshot::text formats gimbalTelemetry.firmwareVersion with QString::number(firmware / 10.0, 'f', 2). It falls back to "not reported" when the value is 0. The update settings page repeats the same arithmetic, so the rule for turning the reported number into a version string is duplicated. I'll give it one home, FirmwareVersion::text, and call it from both places. The zero check stays where it is, because "not reported" is a snapshot concern.

parametersText makes a QTemporaryDir, has ParameterFile::write save parameters.conf into it, reopens the file and returns its bytes. It does that only because write was the sole code that knew the INI form, which is a "[General]" line and then key=value in ParameterTable order.

The cleaner fix is to split that formatting into ParameterFile::text(const GimbalParam &), returning a QByteArray, and have write save those bytes through QSaveFile. The snapshot then turns the bytes into a string with fromLatin1. The "could not be written" path disappears, and so do the QFile and QTemporaryDir includes.

The CLI read command uses the same temp-file trick when it has no target. It should use text too. When --output is given, I need to check that the CLI still puts the file on disk and prints nothing, since it no longer goes through write.

A test should pin that: read with --output leaves the output empty, and the saved file matches what read printed. Keys should keep table order, because the hand-written form exists precisely to avoid QSettings sorting them.